The client is being ported to Windows, but the system clock's local time of day and weekday rely on POSIX calls such as localtime_r and clock_gettime that Windows does not provide, so the file does not build there. The clock should report the same local seconds since midnight and weekday on Linux and Windows, so schedules behave the same on both.

Today SecondsSinceMidnight reads CLOCK_REALTIME with clock_gettime, breaks the seconds down with localtime_r, and adds the nanoseconds as a fraction. Weekday calls std::time and localtime_r and returns tm_wday + 1, so Sunday is 1 and Saturday is 7. Neither localtime_r nor clock_gettime exists on Windows. I could write an #ifdef around localtime_s, but the project already uses Qt everywhere. So I take QTime::currentTime().msecsSinceStartOfDay() / 1000.0 and QDate::currentDate().dayOfWeek(), which behave the same on both platforms. Then <ctime> can go, and QDate and QTime come in.

Precision drops from nanoseconds to milliseconds. I expect that is fine for a time-of-day value, but it is worth noting in a comment. The weekday numbering has to stay exactly as it is: Qt counts 1 = Monday through 7 = Sunday, so dayOfWeek() % 7 + 1 turns Sunday (7) into 1 and Monday into 2, which matches tm_wday + 1. A test should pin that mapping for Sunday, Monday and Saturday. It should also check that seconds since midnight stays within [0, 86400) and follows the local time zone, not UTC.